Listing the newest few screen recordings can be slower than it needs to be. When the recordings are few and spread over the dates among many videos, the sorted read through the video names table looks at every video's name. A walk of the videos by date would meet three recordings early. For example, the newest three of 36 recordings among 74,000 videos take about 30 ms sorted against about 17 ms by date. The sorted read should be chosen only when it pays, as it already is for a camera's files.

Today the header declares cameraEntriesWorthReading. It weighs the index entries a camera's sorted read walks, every camera file of the category in file_devices, against the date walk. That walk looks up about limit × files / matching rows, or the whole category when fewer than `limit` match, at about ten entries per row. byDateThroughFilter applies this only when query.device is set. The screen recordings' read has the same shape: their names' prefixes narrow no index, so the read walks every video in file_video_names. Nothing weighs that read against the date walk.

I don't want a second formula. I am renaming the function to entriesWorthReading and rewriting its comment to cover both cases. The caller computes the worth once. For a camera it still counts camera entries up to that bound. For screen recordings the entries walked are simply all the files, so it falls back to the date walk when `files >= worth`. The screen-recordings comment there also needs updating, and the tests need renaming. New test rows should pin 36 recordings among 73,856 videos as not sorted, and 5 among the same as sorted.